The code-list windows (departments, size ranges, suppliers) are laid out for a 1024 by 768 screen. Nothing checks that they really fit there: a window can grow wider, or push named controls off its edge. We want tests that catch this and keep a screenshot of each window at that size.

The fixture for the code-list windows already offers helpers such as Value and Column, but nothing about layout. Tests for Departments, SizeRanges and Suppliers each want the same check, sometimes twice in one test, for example after Add or after Edit plus a page change. I will put it in one fixture method that takes a screenshot name, rather than copy the loop into every test the way the StyleHistory test lists its widgets by hand. The helper resizes the form to 1024 by 737, leaving room for the window frame and a panel, and processes events so the layout settles. It then checks that both minimumSizeHint().width() and width() are no more than 1024. Finally it saves the shot through kvtest::SaveScreenshot.

The widget walk is the subtle part. I go over every child that has an object name and is visible to the form. Unnamed widgets are layout plumbing, and hidden pages must not count. I map each widget's top-left corner into form coordinates and require that the form's rect contains the widget's whole rectangle. Failure messages name both the shot and the widget, so a failure says which control fell off which window. Because the fixture is a template, findChildren needs the `template` keyword.